The Swiss Ephemeris wrapper can give a chart's sidereal positions and ascendant, but not what a chart's strength reading needs beyond the chart itself. That means each planet's and the node's daily motion and ecliptic latitude, the true ayanamsa, the sidereal midheaven, and the Sun's local hour angle. It also has no Hindu sunrise or sunset: the centre of the Sun's disc on the true horizon, with no refraction.

This is needed so the strength calculations can run from the library. The sunrise times have to be steady, including near 60° latitude. Callers also need to polish their own estimate of a sunrise cheaply.

Today the wrapper binds only a handful of library entry points, such as swe_calc_ut, swe_sidtime0 and swe_houses_armc. Every computation goes through UseZodiac. That function rejects an unusable library or folder, takes up a mended folder again, and sets the sidereal mode only when it changes, because setting the mode drops the library's cached positions. SweSiderealSky returns positions, but not speeds, latitudes, the meridian or the Sun's hour angle. Nothing can find a sunrise. For this I need to bind swe_rise_trans and swe_sidtime too, and checking both in the same `bound` chain means a library missing either one is refused as a whole.

A sunrise search has no use for the sidereal mode. If it went through UseZodiac it would have to pick a zodiac, and changing the mode would throw away the chart's cached positions. So I split the folder check out into UseFolder. UseZodiac calls UseFolder first and then handles only the mode. The sunrise functions call only UseFolder and leave the mode alone.

For the motion sky I call CalcUt with SEFLG_SIDEREAL | SEFLG_SPEED for Sun to Saturn and then the chosen node. I keep the normalised longitude, the latitude and the speed, and mark the source Analytical if any body came back without SEFLG_SWIEPH. The ascendant comes from SweSiderealAscendant, so it matches the chart's own. For the MC, swe_houses with equal houses gives the tropical meridian in points[1], and I subtract the true ayanamsa from it. points starts filled with NaN so a failed house call shows up. If the Sun's equatorial position, the ayanamsa, the ascendant or the MC is not finite, the result carries an error instead. The hour angle is 15 × sidereal time plus the east longitude minus the Sun's right ascension, wrapped into (−180, 180].

For sunrise I ask swe_rise_trans for SE_CALC_RISE or SE_CALC_SET with SE_BIT_HINDU_RISING, starting from the given day. Near 60° of latitude its answer moves by minutes depending on where the search starts, so I polish it with Newton steps on the Sun's true altitude. The altitude rate is found analytically from the declination rate and the hour-angle rate. That hour-angle rate is 360 × 1.00273790935 degrees a day less the Sun's speed in right ascension. The same polishing is also offered on its own, as SweHinduSunEventNear, for a caller who already has a guess. That avoids the cost of the library's search.

The polishing has several edge cases. It gives up after 12 steps. It gives up if the iterate drifts more than 0.1 day from the guess, since that would be a different event. It gives up if the altitude is ±90° (cos of the altitude is zero) or the rate is zero. It stops once a step is below 1e-8 day. At that point it accepts the root only if the altitude's rate has the sign that matches the event asked for, so a sunset is never returned for a sunrise. The library also reports failure with a non-zero return, and that case gives nothing.

Callers also need the birth site and zodiac in the wrapper's terms, so the precise-settings module exposes PreciseSite and PreciseZodiac.

Tests should pin down:
- Sunrise and sunset at a mid latitude and near 60°.
- No result in polar day or night.
- The wrong event direction being rejected.
- The hour angle being zero at apparent noon.
- The MC matching the tropical meridian less the ayanamsa.
- Retrograde bodies getting a negative speed.
- A sunrise call leaving the cached sidereal mode unchanged.